The trial balance load and the period computation take bare integers for two settings. One is the summary unit: 0 through 5, meaning company, branch group, branch, department, department group and facility group. The other is the company data type: 1 for corporation, 2 for individual, 3 for medical corporation. Callers and tests pass magic numbers like 3 or 4, and a wrong number compiles without complaint. These should become named, type-checked values across the load, the period context and company info, and the database tests should be updated to use them.

Today GeneralRuns and MedicalRuns switch on an int32 unit with cases 0 to 5, and only MedicalRuns has a case for 5. PeriodContext carries `dataType = 1`, which Formulas tests with `== 1` to decide whether retained earnings take the balancing figure. Company info stores DATATYPE as a raw number and compares it with 1 and 2. In the test fixture, the calls `load(3, "01")` and `load(4, "G1")` only make sense if you already know the numbering. That is the whole problem: meaning lives in literals, and passing a unit where a data type belongs, or an out-of-range value, is not caught by the compiler.

I'm replacing both with enums, SummaryUnit and DataKind, rather than named int constants. Constants would still let any int through, and scoped enums make the switch cases self-describing. The data type comes from the database as a number, so reading ACCDEF1 converts it with DataKindOf. The error messages in GetDataTypeName and GetCodeTypeName still print the number, through DataKindNumber. Unknown values still fall to the default branches and throw there. I should probably check that DataKindOf keeps an out-of-range database value distinct rather than folding it into a valid kind, so the error path stays reachable.

In this test file, Load passes SummaryUnit::Company where it passed 0. The department-group test's lambda takes a SummaryUnit and calls Department for "01" and "03" and DepartmentGroup for "G1". The TotalNames test now expects `context.dataKind == DataKind::Corporation`. Behaviour should be unchanged, so the existing expectations should keep holding. That includes the group closing balances being built from its departments and the yearEndSlot of 15. Any other caller that passes integer units or reads dataType still needs updating, and the compiler will point those out.